Each screen test file defines its own copies of the same helpers: escape-sequence key constants, session wrappers such as the unit converter session, padding and row builders, trimming, and reverse/plain run checks. These copies drift apart and duplicate one another. Bare strings like "\r" and " " also hide which key a test means. I want the converter tests, like the other screen tests, to use one shared set of key names and screen helpers, with the tests reading the same or better. The checked behaviour must not change, so the suite proves exactly what it proves today.

Right now the converter test file defines its own escape strings (Down, Up, Right, DoKey, HelpKey), a ResultHint string, a ConverterSession built on TableSession, a padded helper and a free resultRows function, all inside the anonymous namespace. The formula, element-detail and main-loop test files repeat the same kind of thing: their own row builders, trimmed, type, reverseRun, plainRun and plainScreen. When one copy gets fixed, the others keep the old version. Keys are often written inline as "\r", " " or "\x1b[24~", so a reader has to decode escape sequences to know which key is pressed.

My plan is to move these helpers into one shared header, screens.h, which takes the place of harness.h in every screen test. Key constants go in a keys namespace that each file pulls in with a using-directive. ConverterSession moves there with its methods, and ResultHint and resultRows become members of it. I could leave each file's helpers local and only rename them, but that keeps the duplication, which is the real problem. I also prefer members on the session types over free functions that take a ScreenSession, because then calls read as s.reverseRun(...) or s.resultRows() the same way in every file.

In this file, each inline "\r" that presses Return by itself becomes Enter, each " " becomes Space, and "\x1b[24~" becomes F12. BlankRow takes the place of std::string(80, ' '). Strings that are typed text rather than a single key stay literal, such as "5\r", "jjjjj" and "2.3 E -6". The "jjjjj" literal in particular has to stay as it is, because it checks that typed-ahead keys get dropped. The MenuWaysOut loop builds an initializer list of const char* and prints key + (key[0] == '\x1b'), so F12 and HelpKey both need to stay plain const char* constants. If either became a std::string, the list would no longer deduce and the pointer arithmetic would break.

CapitalCOpensItToo is a special case. It built a bare TableSession and pressed "C", because ConverterSession always presses "c" in its constructor. For the test to use the shared session and its onMenu check, the constructor needs to accept the opening key, probably defaulting to "c", so I can write ConverterSession s("C"). onMenu compares the same text span and title that the old test compared inline, so the assertion stays just as strict. ResultHint is used from outside the class, so it has to be a public static constant, and the tests refer to it as ConverterSession::ResultHint.

Other files change along with this one. The element-detail tests need a session that walks to an element and opens its page, with an option to stay on the table. The formula tests need a session that opens the formula screen, along with padded, placed and boldRun. The main-loop tests need reverseRun and plainRun as members. This file still calls padded(text, 75) and padded(text, 155), so the shared padded has to keep an explicit width parameter, even though the formula tests call it with only the text. I still need to check that nothing else includes harness.h and uses a name that has now moved.

Since this is a refactor, the test is the suite itself. Every converter test should pass with the same assertions against the same screen positions and attributes. resultRows should still join text(5, 5, 75) with text(6) so the wrap check compares 155 characters. I will also make sure that the bell counts and the hang-up exit code of 128 + 1 come out unchanged.